When the program hits an internal fault it shows a report dialog with "Retry" and "Cancel". Today, closing that dialog with the window's close box, or pressing Escape, counts as Cancel and ends the program at once. A user who just wants the box gone, or who presses Escape by habit, loses all unsaved work. Only a deliberate click on "Cancel" should end the program. Every other way of dismissing the dialog should carry on as "Retry" does, and the report should still be shown first.

The current tests describe this behaviour and accept it. In `EveryWayOfClosingAnswers`, the local table expects `IDCANCEL` from the close box, reached through `d.widget()->close()`, and from Escape pressed in the edit box. `CancelEndsTheProcessWithAFailureCode` even uses the close box as its way to end the process. So the dialog probably sends every reject path into the same cancel result as the Cancel button. That default is fine for an ordinary dialog, but here Cancel means "terminate". The fix belongs in the dialog's handling of close and Escape, which I still need to look at. The tests have to state the new contract first.

The contract I want: only `IDCANCEL` from the Cancel button itself returns `IDCANCEL`. The close box, Escape in the edit box, and Escape while the Cancel button has focus all return `IDOK`. The last case needs its own check. With focus on Cancel, a careless fix could treat Escape as activating the focused button, and the program would exit anyway. So I add that case to the table.

Two tests now need the same list of dismissals. The first checks what `DoModal` answers. The second, `ReportError`, should show the report and then go on for each dismissal that does not cancel. I could copy the table into the second test. Instead I move it to namespace scope as `kClosings`, with a comment that only "Cancel" ends the program. Then the two tests cannot drift apart. Because `std::function` now sits in a namespace-scope struct, I include `<functional>` directly rather than relying on a transitive include.

For the close box I stop calling `widget()->close()` and use a `CloseBox(d)` helper. That should go through the same path a real title-bar close does, so it exercises the handler I am about to change and not just a direct widget call. I still need to confirm the helper exists in the test support, or add it.

The `ReportError` test turns into a loop over `kClosings` that skips any entry whose `want` is not `IDOK`. For each remaining entry, the modal hook reads the edit box text and then runs the entry's action. After each call I check two things. The text shown must equal `BuildErrorReport("si.Create(dx,dy)", 5)`. `g_errseq.reporting` must be back to 0, so a second report in the same run is not blocked. `SetErrorDialog` is swapped once around the whole loop and restored at the end. The test name changes to say the program goes on unless cancelled.

The death test has to keep proving that Cancel ends the process with a failure code. Its hook now clicks `IDCANCEL` instead of closing the window, because the close box will no longer end anything. That keeps one test that exits and one set of tests that do not, and together they pin down the rule in both directions.